The utility refuses messages from the suite's own programs when the sender has already exited. A second start or a setup tool that posts a message and quits right away is treated as a stranger, because its program can no longer be read once it is gone. Requests from suite programs should be honoured based on the program the sender was running when it connected, even if it has ended since.

Today `QueryFullProcessImageName` in winhost reads `/proc/<pid>/exe` at the moment it is asked. It checks `GetExitCodeProcess` both before and after the readlink, and it fails with `ERROR_ACCESS_DENIED` once the process is no longer `STILL_ACTIVE`. The `suite_program` helper opens the sender by id, calls it, and compares the parent folder with `program_folder()`. By the time `sender_may_ask` runs for a posted message, a short-lived sender has often ended, so the check says no. Asking again later cannot fix this, because the information is simply gone.

The message host already learns each peer's pid from the socket credentials when it connects. I'll read the program path there, keep it in a map per pid, and let the receiver ask for the sender's program through a companion to `MessageSender`. That companion returns our own `program_path()` when there is no foreign sender. The map is capped at 1024 entries and cleared when full. A failed readlink stores an empty path, so that sender does not count as a suite program. Because a pid that connects again is read again, a reused pid does not inherit an old name. With this in place, `QueryFullProcessImageName`, its declaration, `suite_program` and the includes they needed can go. A test should post from a suite program that exits at once and see the message accepted, and should see a program from another folder refused.